The simulated device cannot refuse a start-from index upload while still keeping the program. Because of that, there is no way to test how the client reports an index warning together with the read-back verdict. I want a simulator fault switch that makes the device answer index uploads with an error of my choosing and still keep the stored program.

Right now the index branch replies "ERR pin\n" when a PIN is set and does not match. Otherwise it replies with whatever Device->StoreIndex returns for the index block. No configuration makes that reply a failure. The simulator already has fault switches such as Alter, Cut and DownloadFault in SimConfig, so I am adding a RefuseIndex string next to them. It is parsed from "refuseindex=TEXT" in Apply and documented in the usage text. When the string is non-empty, the index handler answers "ERR " followed by the text and a newline, and it skips StoreIndex. The program upload itself is not affected, so the program stays stored.

The PIN check has to run first, so a wrong PIN still gets "ERR pin". Because the reply mixes a QByteArray with string literals in a conditional, I wrap the pin case in QByteArray so both branches have the same type. An empty value means no fault, which fits the default.

The test pins down two cases. On a device that refuses with "busy", the success message carries the index warning "ERR busy" followed by the CRC verification line. With alter=1 added, the client shows only a warning, reporting a mismatch at the second byte, with the index warning appended.